The uploader is being made to build on Qt 6 as well as Qt 5, and the trust tests do not yet cover what changes with it. Qt 6 follows HTTP redirects by default. On a 302 it would turn the POST into a GET. On a 307 it would re-send the chunk and the API token to whatever address the Location header names. A redirect should instead be reported as an unexpected status and fail the run, and nothing should reach the redirect target. The resource-limit tests also hard-code the address-space, data and stack figures. Those figures may differ between the two builds, so the tests should follow the uploader's real requirements.

Under Qt 5 a POST that gets a 3xx back just ends with that status, and the uploader fails. Qt 6 changes the default redirect policy, so the same code would follow the Location header without saying so. For a 302 that means a GET to the new address. For a 307 it means re-posting the body with the token header. I am making FileTransfer::upload ask for ManualRedirectPolicy, and for HTTP/1.1 only, on every request. That keeps the Qt 5 behaviour on both versions, and it has to be written down explicitly rather than left to the defaults. TestTrust needs a case that would break if that attribute were ever dropped.

For that case I start two ReceiverProcess instances. The first is the target and just listens. The second answers with the given status, reason "Moved" and a Location header pointing at the target's url. I run the uploader against the second with token "t", the test file and a small range. I use data rows for 302 and 307, because they are the two ways Qt 6 would follow: one as a GET, one carrying the body and the token. The test checks three things: exit code 1, the last two lines reading " >> Unexpected HTTP status: " plus the status and then " >> Exit with error! ", and a stored count of zero on the target. The zero count is the part that actually proves nothing was followed. I believe the existing status handling already prints that line for any non-success code once the redirect is no longer swallowed, but it still needs a check against the real output.

The resource-limit rows currently spell out 3145728 kB for address space and data segment and 1024 kB for the stack. The same figures appear in softLimitsRaisedOnlyAsNeeded, which compares the probe's output to "3145728 3145728 1024". With JsonScript running on QJSEngine under Qt 6, those requirements may no longer match QtScript's. So I want the tests to build the expected refusal lines and probe output from the required values the uploader itself uses: ResourceLimits::requiredAddressSpaceKilobytes, requiredDataKilobytes and requiredStackKilobytes. Whether these constants are already exposed in that header, with exactly those names, still needs a look. If they are not, they have to be exposed, so the tests and the check cannot drift apart. A shared prefix, " kB, the upload needs ", keeps each row short.

The imposed limit itself also has to change. The tests set 1000000 kB and rely on it being below the requirement. If some build needs less than that, the "hard" rows would stop refusing and the "soft, raised" rows would prove nothing. I am lowering both address space and data segment to 100000 kB, which is probably well below what either engine reserves, while the stack stays at 256. The ulimit command in softLimitsRaisedOnlyAsNeeded gets the same lower figures, so the soft limits are still raised exactly to the requirement and no further.

One edge case: the refusal text still echoes the imposed limit, now 100000, so those digits stay literal in the expected string while the requirement comes from the constant. The sanitizer skip in softLimitsRaisedOnlyAsNeeded still applies, because shadow memory fits under 100000 kB even less well.

Several things change alongside this, outside these tests. The helper binaries move from QSslSocket::addDefaultCaCertificates to setting the default QSslConfiguration. The network probe turns off HTTP/2 as the uploader does. RetryPolicy parses HTTP dates with the C locale. QVariant type checks in the JSON tests use userType. None of these change what the trust tests expect.